Memory use peaks far higher than the pictures themselves justify. Under Wine, a bitmap loaded from a file keeps its decoder and a second decoded copy of the picture alive for as long as the bitmap exists. The sky, the night image and the large weather icons (a 2048-pixel icon among them) therefore cost roughly double, which is tens of megabytes. Rebuilding the background layer or switching large icons can also briefly hold several such pictures at once. Each picture should occupy memory only once, and transient peaks should stay low.

Right now `LoadImages` assigns `Sky` and `Night` straight from `CBitmap::FromFile`, and `LargePicture` does the same. Under Wine's GDI+, a bitmap opened from a file holds on to its decoder, and that decoder keeps its own decoded copy for the bitmap's whole lifetime. Every large picture is therefore held twice. The fix is to open the file, check `HasImage()`, and return a `Clone` in an explicit pixel format. The file-backed bitmap is then freed when it goes out of scope, and only the in-memory copy is kept. If the file fails to open, the empty result is returned as it is, so callers still see a bitmap without an image, the same as before. I choose `Rgb24` for sky and night because they are opaque backgrounds. I choose `Argb32` for large icons because those are drawn over the sky and probably need alpha.

`LargePicture` currently puts the new entry at the front and then trims the list if its size exceeds `RecentLargePictures`. That means one more picture than the cache holds is decoded for a moment. Evicting first, when the size is already at or above the limit, and then inserting, removes that overlap. A bitmap that was evicted may still be alive through a shared_ptr held by a caller, which is acceptable.

The other place that needs changing is the code that builds the background layer. It should fetch the icon after dropping the old layer and before allocating the new canvas. That way the decode never overlaps with both layers.

A test should check three things. First, that a missing file still gives an image-less bitmap. Second, that the cache never exceeds `RecentLargePictures`. Third, that the returned pictures have the intended pixel kinds.